When the game starts with a broken or missing text table, the resource manager only logs a line and then carries on with no text lines. The start's check of the data set has no way to find out which text file the resource script named or what went wrong with it. The result is a game with blank buttons and labels instead of a clear fatal message. The resource manager should remember the text file it was asked to load and, when that file gives no lines, a short description of the fault. The ResourceTest TextFile test should check both.

Today AddTextFileNamed reads the file and refuses it in three ways: the read fails, with a reason from ReadWholeFile; the file has fewer than 3 bytes; or the first two bytes are not the UTF-16 byte order mark. Each case writes a log line and returns, leaving m_textLines empty. Nothing keeps the file name or which refusal happened. A later check could only infer that there is "no text", not name the file or the cause. Parsing the log would be fragile, so the manager itself should keep the name and a short fault string that a caller can prefix with "the text table \"...\"".

I will store m_textFile as soon as loading is tried, clear m_textFileFault, and set a few-word fault at each refusal: "cannot be read (" plus the reason, "is too small", and "is not in UTF-16 format". Both fields get const accessors, GetTextFile and GetTextFileFault. An empty fault means the file was read. The "mark and one byte" case is not refused by any of those three checks, so its fault stays empty and it just gives no lines. The "Text data already loaded" early return comes before the name is stored, so a second call keeps the first file's record.

The test adds an expected fault to each case, defaulting to "", and checks that GetTextFile is "t.txt" every time. For the refused-read cases the exact reason depends on ReadWholeFile, so I will only require the "cannot be read (" prefix. I will keep the existing log-count checks so the logging does not change.